Loading a MARC file today pulls the whole file into memory in one go, and it is open to a path that is a device, pipe or folder. A device or pipe may never end, so the importer can hang or run out of memory. Such paths should be refused with a clear message, and files should be read record by record instead. Records whose directory lengths do not match their field terminators are counted with the unreadable ones today. Some of them could be repaired and imported, and the rest should be reported separately. The import summary should say how many records were repaired and how many were refused as malformed.

Right now MarcFile::load opens the path with QFile, calls readAll, and passes the bytes to fromBytes. That has two problems. A character device or a FIFO may never reach its end, so readAll can block or grow without limit. Even a normal large file has to sit in memory in full before any record is cut. I want load to check the path with QFileInfo and refuse anything that exists but is not a regular file. After opening, it should also refuse a sequential device. Then it hands the QFile to a new read(QIODevice&, sizeHint) that pulls records through a RecordReader. A read failure becomes the same "无法读取文件" Error that load already throws.

On the record side, the parser now tags each RawRecord with a layout: Exact, Repaired, or Broken. So the preview needs counts beside m_skipped. m_repaired covers records whose fields were cut at their terminators; these stay among the rows. m_malformed covers records that could not be repaired; these are left out. MarcImportResult carries both from the preview. message() can then say "导入数据成功！" only when every record went in exactly as it was, and otherwise list the counts. I'll check that message() and the dialog that shows it use the new fields.

Tests should pin down several things. A FIFO or /dev path has to throw rather than block. Reading a file through read must give the same records as fromBytes. A record with slightly wrong directory lengths should be counted as repaired and imported. One past repair should be counted as malformed and skipped, not lumped in with skipped. Records that straddle the reader's chunk boundary need coverage too.